The routine that lists the top-level member names of a configuration file's first value, in file order and with repeats, relies on a hand-written streaming handler. That handler has to override every event the JSON library defines just to watch one of them, so it is a lot of boilerplate for one small job. I want the same result with far less code: the same keys in the same order, repeats kept, nested keys ignored, no values held in memory, and nothing after the first value taken into account, just as the plugin's own read does.

Today KeysInFile feeds the file to json::sax_parse with a TopLevelKeys handler and non-strict parsing. The handler counts depth as objects and arrays open and close, and records a key only when the depth is 1, meaning directly inside the outermost object. Every other event just returns true, and a parse error stops the read. The behaviour is fine. The cost is a class of about forty lines that exists only to implement the library's whole handler interface so that one key event can be observed.

The library's parser callback already reports a depth with each event, so I can call json::parse with a lambda instead. For a key event the depth is 1 for members of the outermost object and higher for anything nested, including objects inside a top-level array. That matches the old counting. The lambda returns false on every key event, which tells the parser to drop the member that follows, so the resulting document stays an essentially empty shell and no values pile up. I pass false so that a bad read or text after the first value does not throw. The plain parse is probably strict about trailing text, but any error there comes after all the top-level keys have been collected, so the list is the same. That is the reason the comment can say the text after the first value is not looked at. I'll move the old explanatory comment onto the function and note that no value is kept.

A test should check top-level keys in file order, a repeated key listed twice, keys of nested objects and of objects inside a top-level array left out, a top-level value that is not an object giving no keys, and trailing text after the first value leaving the result unchanged.